The test operator helpers break on sender pages that now show a Commit button where Next used to be. Pressing "next" does nothing there, so walks through the wizard stall. Tests also have no way to double-click a widget the way a real mouse does, with a press, then a double-click press, then a release. This is needed to cover widgets that react to double-clicks.

Today `next` always presses QWizard::NextButton. The wizard can now turn a sender page into a commit page when its request changed the service. QWizard then hides Next and shows Commit in its place, so the press on Next goes to a hidden button and probably fails. `finish` has no such issue. I'll check whether the Commit button is visible and press it instead, else Next. This matches how the road driver's readiness check now picks its button. Choosing by visibility is right because only one of the two is shown at a time, and the wizard gives Commit Next's text, so the user sees no difference. A test should walk a commit sender page with this helper and land on the following page.

For the double-click, QTest::mouseDClick alone sends only the double-click event. A real mouse sends a click, then a double-click press, then a release. So I'll send MouseClick, MouseDClick and MouseRelease in order with the left button, no modifiers and the default point. A test should check that a list or view handles the double-click just as it would from real input.